The datagram-hold guard that batches outgoing datagrams for the length of a call can only be used by the sending code's source file. Poll's code also needs to hold datagrams, so that sends made from events inside poll leave together when poll ends.

Today the header only forward-declares the nested `HeldDatagrams` class, and its full definition sits at the top of the send source file. Any other `Transport` member defined in a different translation unit, probably the poll implementation, sees an incomplete type and cannot construct the guard. The guard saves `transport.holding` into `outer`, sets `holding` to true, and restores `outer` on destruction. That is what lets a nested send from an event inside poll keep the outer hold, and `emit` queues on the socket while `holding` is set.

Copying the class into a second file would risk drift. A separate private header is heavier than a tiny RAII type needs. So I am defining it in place inside the class body. It stays private, it keeps copying deleted, and the definition is removed from the send file. The nesting comment moves along with it.

A test should pin down that a send made from an event during poll is queued rather than sent immediately. It should also check that `holding` is back to false after poll returns, and that the inner guard does not drop the outer hold early.